When a large circuit is loaded, the fast engine's first rebuild of its internal tables uses far more memory than the tables need. The arrays grow by doubling while they are built, so at the moment of each growth the old and the new copy live together, and leftover capacity remains afterwards. For big designs this peak can be a real problem. The rebuild should allocate each array once, at about its final size.

Today Rebuild clears fSlots, fDepPairs and fReaderPairs and then lets BuildCircuit push into them and into fOps and fGates. Each vector then reallocates geometrically. On a first build of a big tree, every step of that growth briefly holds two copies, and the final capacity can be close to twice what is used. I want to count the tree first and reserve. A small struct walks a TDeviceLst. For each panel clamp it adds one clamp, plus a reader if the clamp has a Source. For each gate it adds one gate, three clamps and two readers. For each TMAKRO it adds one reader for the single-clamp output op, then recurses into Inner. This counting has to mirror what BuildCircuit really emits. I still need to check those per-gate and per-makro numbers against it, because a miscount only wastes memory or costs one late regrowth, and it never breaks anything.

Slots also get sources that lie outside the tree, so I reserve a small margin: Clamps/64 + 16. fOps and fDepPairs take the reader count, fGates the gate count, and fReaderPairs twice the gate count. The extra walk is cheap next to the build itself. A test should build a large nested circuit, check that the results match the old behaviour, and probably check that the capacities stay close to the sizes.